The INI reader quietly swaps a malformed or out-of-range number for a default, for example "abc" or "1e39" as a quick-graph coefficient, or "x" as a channel flag. That hides damage from the user and can overwrite the file's text on save. Damaged values should be reported by key and value, and left in the file as written.

Right now IniFile::readInteger reads the string, returns def if it is empty, and otherwise passes it through StrToIntDef. readBool is built on top of it and treats any non-zero integer as true. Either way, unreadable text turns into the default and nobody hears about it. The quick-graph settings reader uses these calls, or readString with its own parsing, so a bad coefficient or flag becomes 1 and is later written back over the original text. I would rather not patch these helpers one by one. Numbers from files should go through StrictIni, which records damage. So I am removing readInteger and readBool, plus the delphi_numerics include they needed, and leaving a header note that points to strict_field.h. Any caller that remains will then fail to compile, so nothing can keep the silent default by accident.

Every caller now has to move over. readGrafCheckBoxes needs to range-check the coefficient as a float so that 1e39 is reported rather than becoming infinity. It has to check the Ch flags and the non-negative cbIndex. It also has to keep each bad value's text so that the writer puts it back unchanged. The IniFile tests that exercised readInteger and readBool should become readString checks, and the duplicate-section behaviour still needs to be pinned. A GUI test should confirm that each damaged key is named with its text and that the file is left unchanged.